tarnctl's dump command can print the quote alerts file and the automatic stop settings file, but not the strategies file (\user\cmbolfml.dat). There is no way to inspect a user's strategies record by record. Add it as a dump target, cmbolfml.dat, so strategy files can be examined like the other two.

Today the tarnctl dump printers cover only alertdata.dat and AutoCover.dat. Each one is registered with TARNCTL_DUMP_PRINTER under a name and a help line, and each hands the raw bytes to Print with an engines-side dump function. The engines already parse the strategy file through ParseStrategyFile, so a third printer only needs a matching DumpStrategyFile. I'm adding that function to the engines dump code, declared next to the other two. It prints the byte count, the version and count once the header is read, and one line per strategy with its formula, name, quantities and type. Under each strategy it prints the four legs A to D. It finishes with the shared Tail helper, labelled "strategy", and sets *complete the same way the others do.

On the tarnctl side I'm registering "cmbolfml.dat" with a help string aligned like the existing two, and updating the header comment. Keeping the formatting in engines rather than in tarnctl follows the existing split. Tests should check a well-formed file dumps every field and all four legs. They should also check that truncated or damaged input still goes through Tail and reports the file as incomplete.